The bridge tests that drive the simulator repeat a lot of setup. Each one makes its own scratch folder and threads its path into the copier's state option by hand. Each one sends a SYNC and unpacks the DONE reply itself, and keeps its own helpers for reading files and for dropping status reads from the wire log. This makes new tests long to write and easy to get subtly wrong. A simulator session should own a fresh folder that is cleaned up afterwards, and should accept emulator options that can refer to that folder. It should also be able to seed the copier's memory, and offer the common SYNC exchange and wire-log views directly.

Today a SimSession takes a folder from the caller and a list of arguments. The tests build a ScratchFolder, named from a label and the process id, and pass strings like "device=smd,state=" plus that folder's path. Every SYNC is the same two steps, send the token and expect DONE, and many then read the little-endian count at offset 1. Nothing checks that the DONE answers the token that was sent. The test files also carry their own ReadText, Writes and Kinds helpers. I want the session itself to own this.

The session will create its own folder with mkdtemp under the temporary directory, so folder names no longer depend on a label or pid. It will remove the folder in its destructor, ignoring errors, and also on a failed start. The caller passes the emulator's option string with '@' for that folder. I substitute only the first '@', which covers "state=@", and append the result after the other arguments. A non-empty dram buffer is written to dram.bin in the folder first, so the copier can load it with state=@. Folder() exposes the path for tests that read events.log.

For start-up I replace posix_spawn and the hand-rolled poll loop with fork, dup2 and execv. The child calls _exit(127) if exec fails. I read the printed path with fdopen and fgets and strip the newline. This drops the 20-second deadline, so a simulator that hangs before printing would block the test. I accept that because the simulator either prints its pseudo-terminal path or exits, and exiting closes the pipe. An empty or unopenable path stops the child, removes the folder and throws with the path in the message.

The pseudo-terminal is now opened blocking. Write becomes a single write that throws on a short count, and the retry loop goes away. Expect folds in the read that ReadSome did: it polls for the time left, reads up to 4096 bytes, and throws when nothing arrives. Its message will give the type in decimal rather than hex. Collect and ReadSome go away, so I still need to check that no test uses Collect. Clock moves into the implementation's anonymous namespace, and I should check that no test relied on it from the header.

The new Sync(token) sends SYNC and expects DONE. It throws unless the payload is QLBR_LEN_REP_DONE long and starts with the token, then returns the count. WireLog gains a withReads flag that skips 'S' events, replacing the Writes filters. The parser now reads the count field alongside the others. Text renders events as kind plus two hex digits, with "xN" for runs longer than one, so tests can compare whole sequences as a string. ReadFile reads binary and replaces ReadText. LittleEndian32 is declared in the header. The CRC loop shared by EncodeFrame and TakeFrame becomes FrameCrc over everything after the start byte. EncodeFrame builds its frame through an Append helper in the header, which keeps the byte-by-byte insertion that avoids GCC 12's false warning.

The fault and line tests then shrink to option strings and Sync calls. Tests should pin down several things: Sync returns the count moved since the previous SYNC, including 0 after a damaged request; a DONE carrying a different token is rejected; '@' resolves to a folder that exists and in which the copier's events.log appears; and Text produces exactly the "C0C DA5 S80x2" form. Merging of split read runs should still work when reads are included.